When a file is rewritten in place while it is being compared, and its length stays the same, the comparison currently reports Completed even though some blocks may have been read before the write and others after. The result then mixes old and new content and can show differences that never existed, or hide real ones. Both comparison paths, the plain one and the observed one, should detect a source that changed during the run and report FirstChanged or SecondChanged instead of Completed.

At the end of both CompareSources and CompareSourcesObserved, after every block has been compared, the code checks only whether each source still ends at the expected length. EndsAt reads one byte at offset length and expects zero bytes back, so it catches a file that grew, but not one that shrank. A write that overwrites content without changing the size passes that check, and the run is reported as Completed with a summary built from reads that may straddle the write. ByteSource offers an Unchanged() query, and I want it consulted as part of that final check. What it compares, a modification stamp or something similar, I still need to confirm.

The two functions end with an identical block of five statements. Adding a second condition to each copy would keep them duplicated and leave room for one to drift from the other. So I am moving the closing logic into a single helper in the anonymous namespace and having both functions return its result. The helper takes the walker by reference, writes the status into walker.summary, and returns that summary, the same way the local ended lambdas do now. The order stays the same: first source, then second, then walker.Finish(), then the final OnProgress(length). Each length check is combined with an Unchanged() call for the same source, so the first source is blamed before the second when both have changed. The check runs after the last read, which is the only point where it covers every block. An earlier Stopped return skips it entirely.

Tests should cover a source modified in place with its length unchanged, for the first and for the second source, on both the plain and the observed paths, and each should expect the matching Changed status. Other tests should confirm that unmodified sources still complete and that a length change is still detected.